When a measurement run uses "Prompt Before Measure", the operator can measure, skip or delete the signal at the prompt, but deleting it does not fully remove it. The signal stays among the signals the run still has to measure, so a later band or run can reach it again, and the measurement reports it as one of its signals. Deleting at the prompt should remove the signal from the test's signal list and from the measurement, and it should not be measured. Skipping should leave the signal in place, unmeasured. Today the tests cover only the measure path.

Today `DeleteCurrentSignal` hands the current signal to `CSession::Delete`. The header comment explains the intent: the signal goes onto the undo stack, so the worker's pointer stays valid. The method then clears `m_pCurrentSignal`. Back in `MeasureBand`, after `PromptForSignal` the worker reads and clears `m_bSkipSignal` and `m_bDeleteSignal`, and it continues past the signal only if one of those flags is set. `m_signals` is never touched. The deleted signal therefore stays among the signals to measure, and `GetSignals` still returns it. That is the gap: the signal leaves the test but not the measurement.

I want deletion at the prompt to be final. The signal should leave `m_signals`, and it should be deleted through the session's signal list with `pGetSignalList()->Delete(..., nullptr)`, not through `CSession::Delete`. I am not certain what that second argument controls. Probably it means the deletion is not recorded for undo, which fits a signal the run has already dropped. I also considered keeping the undo-stack deletion and only erasing from `m_signals`. But then an undo could bring back a signal the measurement no longer knows about, and the two lists would disagree. Once the signal is freed, the order inside `DeleteCurrentSignal` matters. I erase it from `m_signals` and clear `m_pCurrentSignal` first, and only then ask the signal list to delete it. Nothing after that step uses the pointer. The early return when there is no current signal stays as it is.

Because the signal is now freed, the worker must not measure it. It also must not rely only on the delete flag, since a caller could call `DeleteCurrentSignal` without setting that flag. So in `MeasureBand` I also skip when `m_pCurrentSignal != signal` after the prompt. That check only compares pointer values and never dereferences the freed signal. I still need to confirm how `MeasureBand` walks its signals. If it iterates `m_signals` directly, erasing during the pause could disturb the iteration, and that needs a look.

Other changes follow from this. The file needs `ordovan/SignalList.h` for the signal-list call. The header comment on `SetSkipSignal`, `SetDeleteSignal` and `DeleteCurrentSignal` has to stop promising a valid pointer and should say the signal is freed and the paused run passes over it.

The test covers the three operator choices. From the paused status handler it sets skip, or sets delete and calls `DeleteCurrentSignal`, and then restarts the session. It keeps the existing `ZR-Simulator` and `ZR-Other` measure cases, with the marker call and message 4913 for the other model. It adds simulator cases for skip and delete. It pins down that `MeasureSignal` and `WM_SIGNAL_UPDATED` occur once only when measuring and never otherwise. It also checks that both the session's signal list and `GetSignals` hold one signal after measure or skip, and none after delete.